The toolkit protocol header is supposed to be the only thing the separately built window toolkit takes from the core: only virtual calls and plain data should cross that seam. In practice it pulls in the core's parameter and dialog-model headers, and the toolkit's controls derive from the core's own parameter-control class. The toolkit therefore compiles against core internals and risks needing core code at link time. The header should be self-contained, so the toolkit builds from it alone and the two sides stay independently linked.

Today the toolkit API header includes parameters/parameters.h and ui/dialog_model.h. DialogSession::Bind takes a ParameterControl&, which is the core's own class, and the toolkit's Control derives from it. The window types the toolkit implements also live in core headers. DialogWindow and DialogCommand are in the dialog model header, and PreviewView is in the preview model header. So any toolkit source that includes our header drags in the whole parameter machinery and everything those headers pull in. The header comment says the toolkit links none of the core's code, but nothing stops it compiling against, and perhaps needing symbols from, core types.

The cause is that the seam borrows core types where it should define its own. DialogWindow, PreviewView and the command numbers are already pure interfaces and plain enums, so I can move them into the toolkit API header in namespace kv, unchanged. The dialog model and preview model headers then include the toolkit API header and drop their own definitions. The core keeps using the same names, and the toolkit sees them without the core headers. ParameterControl is different, because it belongs to the parameter layer and other core code may rely on it. I could move ParameterControl itself into the header, but that ties the parameter layer's type to the protocol. Instead I add a small toolkit::ControlView with a virtual destructor and Enable(bool). Bind takes that, and the session adapts it.

On the session side, ToolkitSession gets a private ShownControl that derives from ParameterControl and forwards Enable to the ControlView it wraps. Bind looks up the parameter, returns early if there is none (so no wrapper is made), then creates a ShownControl. It keeps the wrapper in a vector of unique_ptrs, points p->control at it, and runs UpdateParameterStates so the effect's rules reach the new view at once. Finish already nulls every parameter's control because the window's controls are gone. It now also clears the wrappers, after the nulling, so no parameter is left pointing at a freed adapter. If a control is bound twice, both wrappers stay alive until Finish and the parameter points at the latest. That is harmless.

The session header now needs its own include of parameters/parameters.h, since it no longer arrives through the toolkit API header. The header gains <optional> for AskText's return, which used to come in indirectly. It keeps image/geometry.h and includes platform/text.h. I should confirm both are header-only plain data, or the "all the toolkit includes of ours" claim is wrong. Other core files that got parameters.h or the dialog model transitively through the toolkit API header probably need a look and may need explicit includes.

The toolkit's Control switches its base to ControlView. The test fake's Bind and its bound map switch to ControlView. DialogWindow and the command constants keep their names and values, only their home changes, so toolkit code that already named kv::DialogWindow or the kCommand values should compile as before. It still needs a look in case something reached them via dialog_model.h directly.

Tests should pin down a few things. The fake session already disables "Glow" through the view it receives, and that should still hold against ControlView. On the core side, binding a control should call Enable on the view according to the effect's rules immediately. After Finish, no parameter's control should refer to a wrapper, and the wrappers should be gone. Ideally a toolkit translation unit is also built with only the toolkit API header on its include path, so any future reach into core headers fails to compile.